Every time the duplicates or file hogs window opens, it forgets what I chose last time. The size limit and file pattern go back to their defaults, only the current drive is ticked, and the window is back at its default size. I want these windows to remember the size limit, pattern, ticked drives and window size between runs. Duplicates and file hogs should keep their choices apart. Printing from them should also remember its own setup for each kind of report, separate from the other reports.

TfrmDup is one class with two modes: duplicates, and file hogs, chosen by duplicates_. FormShow resets the buttons and calls setupDrives. It leaves SpinEdit1 and cbWildCard at their form defaults, and nothing writes them anywhere on close. The base ScanWindow is now getting a done() override that calls a virtual saveSettings, plus a virtual settingsGroup that defaults to the class name. The base saves the window size and ticked drives under that group; setupDrives restores the drives and showEvent restores the size. So my part here is the options specific to TfrmDup.

Because both modes share the class name, the default group would mix their settings. I'll override settingsGroup so it returns "Duplicates" or "FileHogs" from duplicates_. The base then uses the override for drives and size too. Overriding saveSettings means calling ScanWindow::saveSettings first, then storing limitKB and pattern under the group. In FormShow, after setupDrives, I read both values back from appSettings and use the widget's current value as the fallback. That way a first run keeps the form defaults. TfrmDup already overrides done(), so I need to check that it still reaches the base done(); otherwise saving never happens.

printReportWithDialog now takes a key that names the report, so each caller passes its own. Here that is "duplicates" or "hogs", again keyed on the mode. Tests should check three things. Closing in one mode and reopening restores the limit and pattern. The other mode keeps its own values. With no stored values, the defaults are left alone.